Today the game stops cleanly with a message naming "bubble.pcx" only when the title font file is missing. A truncated or damaged font file goes straight to the image loader and may crash or misbehave. The game should refuse any unusable title font, whether missing, cut short, with impossible dimensions, or too narrow to hold every character. It should exit non-zero with one clear message naming the file, so players know what to replace.

The current window test covers one case: it removes bubble.pcx, launches, and expects a normal non-zero exit with "bubble.pcx" somewhere in stderr. The font is probably loaded by handing the file straight to Allegro's bitmap font loader, so damage is caught only if Allegro happens to fail gracefully. I want the font checked before Allegro reads it. The checker lives with the title font drawing code, and the headless font test will call it in place of load_bitmap_font. Missing and damaged files then go down one path, and the user gets one wording: `cannot load the title font "bubble.pcx"`.

The end-to-end test should cover the cases that matter. The first is a missing file. The second is the file cut to 3000 bytes. The third sets the 16-bit height at bytes 10 and 11 to 0xFFFF, so the header claims 65536 rows while the file holds 343. The fourth sets byte 8 to 99 and byte 9 to 0, which gives 100 columns: a few glyphs, not every character's. Each variant runs as one launch in a loop, with SCOPED_TRACE on the byte size so failures are told apart. Each must exit normally, not by a signal, with a non-zero status and the exact phrase on stderr. The fixture needs a general write_game_file next to write_settings, and write_settings can reuse it. The detailed reasons for refusal are pinned in the headless font test, not here.